Several kinds of SVG text import wrongly. A text element or span with a clip-path should show only what lies inside the clip, also when the text is rotated and underlined. A clip that misses the text entirely should hide it. Baseline values that name no baseline (no-change, reset-size, inherit, misspellings) should keep the current baseline. A decoration should keep the paint of the element that sets it, even under spans with other fills. A baseline-shift on a text element or an enclosing group should not move the text. Each case needs a render-comparison test against rsvg-convert.

Today xmlStyle stores whatever string it gets for dominant-baseline and alignment-baseline. A value like "no-change", "reset-size", "inherit" or a typo therefore replaces the baseline the text already aligns on, and the layout probably falls back to some default for an unknown name. I want to accept only names that actually denote a baseline: auto, alphabetic, hanging, central, middle, mathematical, ideographic, the text- and edge variants, and so on. Everything else should be ignored so the inherited value stays. "use-script" is the exception. For the scripts the import lays out it means the alphabetic baseline, so I map it to "auto" instead of dropping it.

Decorations have two separate faults in textElement. First, `decorated` is worked out from state.text->textDecoration after each attribute. Since that value is inherited, a span under an underlined text counts as decorated itself and takes its own fill for the decoration colours. That is why the red span draws red underline. I will key `decorated` on the element naming text-decoration, either as an attribute or inside its style. Second, when decoration comes from an ancestor group, the text element should take over the paint. So the colours are set when the element sets the decoration, or when it is the text element and decoration is on. Spans below it then keep the text's colour.

A baseline-shift is not inherited, and it only moves a span off its parent's baseline. Right now a shift on a group, or on the text element itself, moves the whole text. After the attributes are processed, I will reset baselineOffset to zero for the text element. Shifts on spans still add up as the existing baseline-shift code describes.

Clipped text has to be drawn as glyph outlines so the clip can apply to them. The outlining in svgOutlineTextRuns, which produces glyph paths plus a separate decoration path so windings cannot cancel, should be pulled into a helper. A single run can then be turned into outlines outside the batch pass. Each of those outline objects needs its clip honoured. Whether the caller wires the clip through correctly, for spans as well as text elements, still needs a look at the drawing code. Edge cases: a run without outlines should yield nothing, a rotated text must clip in the right space, and a clip that misses the glyphs must leave nothing visible.

rsvg-convert 2.54 is itself wrong on several of these. It ignores a span's clip-path, ignores dominant-baseline, draws a span's decoration in the span's paint or not at all, and applies baseline-shift on text elements and groups. For those cases I give a reference markup that rsvg draws the way we should. For the baseline case I place the text at y="60.94", which is the middle baseline moved down by half the DejaVu Sans x-height of 0.547 em at 40 px. For the decoration case the reference draws the underline separately in the text's paint, then the glyphs over it. Each case but the first also lists the colours that must show up.

So the tests cover five things. Text clipped by rectangles, turned and underlined, plus a clip beside the text. A clipped span. Every kind of non-baseline value on spans under a middle-aligned text. Decorations under spans and groups of other fills. Baseline-shift on a group and on a text element next to a shifted span.